An OpenGL context made through our wgl layer does not keep its own window alive. Each caller has to hold on to the SDL window itself so the context stays current through DestroyWindow until a new window comes, and the renderer calls SDL directly to set vsync. The wgl layer should handle both, so callers need nothing beyond the wgl calls.

Today wglCreateContext records only the SDL_GLContext. The renderer's Load keeps m_pContextWindow through AcquireSDLWindow, and ReleaseContext releases it after wglDeleteContext. The test does the same by hand. So the lifetime rule "the context outlives its window" lives outside the context, and every user must repeat it. I move it into the context record. The HGLRC__ gets the SDL_Window it was made on, and creation bumps sdlRefs for that window in the platform state. wglDeleteContext deletes the GL context first, then erases the record, then calls ReleaseSDLWindow. I keep the pointer before the erase so the window is released only after the context is gone. The renderer then drops m_pContextWindow and its SDL include, and the header comment should say the context keeps the drawable alive.

For vsync I add wglSwapIntervalEXT, which wraps SDL_GL_SetSwapInterval and returns FALSE when it fails. The test should check these things. A context survives DestroyWindow and moves to a second window with no manual acquire. The swap interval is refused when no context is current. After the old context is deleted, a fresh context on the second window still clears and reads back correctly.